Picking a different stored record in the identifier combo of a record window counts as an unsaved entry. The window then asks about unsaved changes even though nothing was typed. Choosing which stored record to show should not count as an edit. A record chosen by typing its identifier in other capitals, which some windows store as typed, must still count as an edit, because storing it renames the record.

Today EntryForm::controlState records every line edit's text. That includes the editable identifier combo's box. So a pick from its list that the window has not taken yet makes the controls differ from what they showed, and that reads as an entry. In RecordForm I override a new hook, choosesStoredRecord. It holds for the identifier combo's line edit when the taken text is blank or names an existing record. If the window stores identifiers as typed, it holds only when the capitals match the stored header. When the text equals the last taken choice, I reuse selected_ and skip findRecord.

The other half is acceptedState. A record shown under new capitals is renamed when stored, so the state must report that difference. I append a "renamed" note for the current item whenever the window stores identifiers as typed and the trimmed box text differs from its stored header. A new virtual, storesIdentifierAsTyped, defaults to false, and the rating and record subclasses turn it on. Tests should pin down that picking another record leaves no change, a blank leaves no change, and a case-only rename does count as one.